A password field (a text input in hidden mode) still loses its text to Ctrl+X. The text is deleted without ever reaching the clipboard, and undo is off in that mode, so the user cannot get it back. Cut should do nothing in a hidden field.

In hideText, MTextEdit sets the line edit to Password echo mode and turns off dragging. QLineEdit in that mode already refuses to copy, but Cut still deletes the selection. So a stray Ctrl+X wipes the password with no clipboard copy and no undo. I want the cut key sequence to be ignored only while text is hidden. The least invasive way is an event filter on m_lineEdit that hideText installs. It swallows both KeyPress and ShortcutOverride events matching QKeySequence::Cut; the ShortcutOverride matters so a window-level Cut action cannot take the keys first. Other keys pass through to QWidget::eventFilter. The context-menu Cut entry probably still needs a look. A subclass of QLineEdit would also work but means more churn.

Elsewhere, the header gains the eventFilter override, and the hideText comment now mentions cut. The test fills a password field with "ab", selects all, presses Ctrl+X, and checks that the value stays "ab".